The XML lane code compares tag names, attribute names, prefixes and namespace URIs byte by byte in several places, and each spot has its own copy of the comparison. The copies need to become one shared comparison that behaves the same everywhere and keeps the shortcut for views of the same bytes.

Right now the cursor file has a local Same over QByteArrayView. It checks sizes, then loops over the bytes, and it has no same-pointer shortcut. The lane file has its own Same, which wraps the views as QLatin1StringView and calls the templated SameName in the scanner header. That template takes the pointer shortcut only when the other side is a Latin-1 view. So there are three versions of one idea, and they differ slightly. I'm adding an inline byte comparison next to FindByte and IsXmlBlank in the utils header. It checks sizes first, then returns true when the data pointers match, then compares byte by byte. Putting it in that header lets both lane files and the scanner header use it without a circular include. The size check comes before the pointer check, so two views that share a start but differ in length still compare unequal.

Next, both local Same functions go. SameName splits into two overloads. The Latin-1 one forwards to the new function, and the QStringView one keeps its loop. That makes the type_traits include unnecessary, and the scanner header needs the utils include. Each call site switches over: duplicate attribute detection, namespace resolution, end-tag matching, and the literal checks against "xmlns" and "xml". Tests should cover equal contents in distinct buffers, the same buffer with different lengths, empty views, and a mismatch in the last byte. They should also confirm that duplicate attributes still make the lane give up.